When the serial port saved in the settings is not listed when the options dialog opens, the dialog silently preselects the first port. It does this when the port is unplugged, when enumeration misses it, or when it now appears under another friendly name. Pressing OK then moves the link to that other port without warning. The configured port should stay the choice: find it by its device if it was renamed, otherwise show it as "(not present)". OK should leave it configured. Only when no port has ever been configured should the first entry be offered.

Today FillPortList adds every enumerated entry's friendly name to the combo. It looks up the stored PortName with findText and falls back to index 0 when that fails. accept() takes the current text, maps it back through CPortEnumerator::FindByFriendlyName and stores that entry's name and device with SetChosenPort. Only when nothing maps does it show "Communications device configuration not saved." Together this means a configured port that is merely absent looks exactly like an unconfigured one. The user opens Options to change the tag file or the low-latency box, presses OK, and ends up with a different COM port.

The preselection needs three tiers. First comes the friendly name, as now. Second comes the stored PortDevice, because Windows-style friendly names change while the device path stays put. Third, if the name is a real assignment, I add an extra entry "<PortName> (not present)" at the end and select it. Deciding "real assignment" needs a small helper. It rejects an empty name, StartupPort::kUnassigned, and the placeholder the first start stores (StartupPort::kNoDevice). Only those fall through to index 0, or -1 with an empty list.

In accept() I can't keep resolving by text. The kept entry's text has the suffix and does not exist in m_ports, and a friendly-name round trip is fragile anyway. The combo lists m_ports in order with the kept entry after them, so the current index maps directly. An index below m_ports.size() stores that port. The index of the kept entry, which I remember in a new m_keptIndex member, stores nothing and shows no message, because the configuration really is unchanged. Anything else, essentially no selection, still gets the exclamation message. The low-latency box is stored either way, as before. The header comment describing the dialog has to be rewritten to match.

There are edge cases. If the name matches nothing but the device does, I take the device match, so no "not present" line appears. A failed enumeration leaves the list empty and disabled, so the kept entry must not sneak in there. I need to check that the early-return path in FillPortList for failures still skips it. m_keptIndex starts at -1, so the comparison in accept() only succeeds when the entry was really added.

For tests, I replace the old "OK stores the chosen port" case with one that removes the cable port from the fixture list. It checks the three lines including "Cable (pts) (not present)" and that index 2 is selected. OK must be accepted without a prompt message and keep the stored name and device. Apply must still open the link on the simulator's slave path. The test then reinserts the port, renames the stored name, and expects index 1 found by device. Then "Gone (ttyS7)" shows as not present, and picking index 1 with low latency off stores the cable and reopens the link.

The second test replaces the empty-list case. It sets the stored port to "zzz". I should confirm this matches the first-start placeholder, since IsAssigned must treat it as unconfigured for the first entry to be offered without an extra line. It expects three lines and index 0. Then, with the list cleared, it expects an empty combo, the "not saved" message, and the "zzz" values left untouched.